A tool that shows what a pattern compile produced, the catalogue dump, can list each format's contents. It cannot say where each format came from. The compiled catalogue does not keep the pattern file a format was declared in, the line of its "[name]", or the line whose MIME type ended up standing. That makes it hard to trace a dumped format back to the text to fix. The compiler should make that place available for each format it files, including formats from included files and formats with no MIME type.

Today PatternCompiler reads lines through declarationLine and propertyLine and hands each finished format to closeFormat. closeFormat picks an anchor list and appends the record to the catalogue. Once the record is filed, nothing about its origin survives. I don't want to widen FormatRecord with places it never uses for identification. Instead, the compiler will call an optional sink as each format is filed, set through reportPlaces. The sink gets the record, which stays in the catalogue, and a small place: the file name as the compile names it, the declaration line, and the MIME line.

The state has to live per include frame, because an includer's open format waits while the included file runs. Storing formatLine and mimeLine on IncludeFrame keeps them with the right file. declarationLine sets formatLine to the current line and resets mimeLine. In propertyLine I record the line only when the format had no MIME type before the property line and has one after it. That way a refused "mime = bad type" leaves 0, and a later second mime line doesn't move the line off the first, standing one. Whether a case-varied key like "MIME = Text/X-C" is accepted depends on parsePropertyLine; the test expects it to count. In closeFormat I take a reference before the record is moved into the catalogue and report from the innermost frame.

The test has to pin down the order of filing, not line order. B1 from the include comes first, before A, because A stays open around the include. C and D follow. The test also covers the comment after the MIME value, the 0 for a refused type, and formats inside the last section.